The plain-text signature field in the signature editor has, at least at one point, been laid out with no height at all, so users cannot see or edit their signature. It should reliably have room for several lines, and the UI test should catch this kind of regression.

The signature editor test currently opens the text tab and checks that signatureTextHelp shows the help text. It then waits until signatureTextField holds "Drita Çela\nVontari" and takes a screenshot for each language. None of that notices a layout that gives the field zero height: the item still exists, its text still matches, and the screenshot is only captured, not compared. So a collapsed field could get through unnoticed. The fix to the QML layout itself probably lives in another file and still needs a look. Here I want the test to pin the behaviour down.

After the text check I look up signatureTextField through screen->find and cast it to QQuickItem. I verify the cast worked, then wait with QTRY_VERIFY2 until its height is at least 120, enough for several lines. The failure message prints the actual height. I use a polling wait because layout can settle after the text is set. The check goes before the screenshot, so captured images show the fixed state.